The base points dialog misbehaves in several ways during station set-up. Any distance that arrives while it is open fills the selected row, including tracking and poll distances the operator never requested. Pressing Measure or Calculate with no instrument or server link does nothing visible. Measure can stay enabled after every point is measured, or after the selection is gone. Calculate sends weights that are not numbers, or that are 0 or less. If the server never answers, the operator is left waiting with no word. The summary also counts rows that are not marked Used.

The operator should get clear messages for each of these cases, and only the measurement they asked for should fill a row.

Today setMeasuredPoint takes any MeasuringPoint it is handed. It clears m_table->measuring, re-enables the Measure button, and writes into currentRow. Nothing checks whether Measure asked for the point. Tracking and the poll also produce distances, so a stray reading can fill and advance rows while the operator is just aiming. The measuring flag already exists and is set by onMeasureClicked, so it can also act as the gate. If the flag is not set, I log the point and return without touching any row.

onMeasureClicked sets measuring and disables the button before it looks for a SerialPortHandler. With no handler it returns, and the dialog is stuck with the selection frozen and Measure greyed. I want to check the handler first and show a critical box when there is none. Only when the request is actually enqueued do the flag and the button change. A click while a measurement is pending, or with no current row, should do nothing. The button's enabled state should follow what comes next. It is enabled after a point is stored and the walk moves to the next row. It is disabled when all points are measured or when no row is selected. Calculate stays as it was in both cases.

Weights are parsed with toDouble after replacing "," with ".", and a parse failure quietly becomes 0.0. The server cannot solve with a zero or negative weight. I'll move the parsing into a small helper that accepts only finite values above 0. collectRequest gets an optional list that receives the names of offending used rows. A row without a name is named by its number instead. Calculate then refuses to send and lists the bad rows. The parameter defaults to null, so callers that pass only three arguments keep working. The header comment needs updating to match.

When Calculate finds no Client, it should say so in a box. When sendBasePointSet succeeds, I start a single-shot timer; it is stopped when updateResiduals runs, since that is where the matrix lands. If the timer fires, a warning tells the operator that no matrix came within the timeout, rounded up to whole seconds. The timeout should be settable so tests don't wait the default 10 s. An awaiting-matrix query lets other code or tests see whether a reply is still pending. I use the bool result of sendBasePointSet rather than starting the timer every time. A refused link is probably reported through the main window already, and I would rather not add a second box on top of it; that still needs a look.

In updateResiduals, maxD starts at DBL_MIN. That is the smallest positive double, not the most negative one. Starting at 0.0 is correct because D is a distance and never negative. The summary should cover only rows whose Used box is checked. Every measured row still shows its own deviations from the solution, including rows left out.

Tests should check several things. Measure without an instrument shows the message and leaves measuring false with the button enabled. An unsolicited setMeasuredPoint fills no row. A wrap-around walk still advances correctly when each answer is preceded by the measuring flag, so the test helper sets the flag first. After the last point, Measure is disabled and Calculate enabled. A bad weight is refused with the row's name. The full-driver test should confirm that tracking leaves rows empty and that Measure fills only the selected row.